The three long-running coroutines on AppState (URL design import, Figma frame switching, and device comparison) each end with their own copy of the same failure handling. Each one turns a caught exception into alert text, sets a status line such as "设计稿导入失败", and clears the busy flag. The copies are near-identical and already drift a little: one carries a comment the others lack. Any new task would copy the block again. I want this end-of-task behaviour defined once, so every task reports failures and clears busy the same way as today.

Today importTask, frameTask and comparisonTask each keep a std::optional<QString> failure. They have two catch clauses. The std::exception one fills it with errorText(error), and the catch-all one fills it with a fixed Chinese status string. After the try block each checks whether self is still alive and returns early if not. If a failure was recorded, it sets the alert message to that text and the status message to the fixed string, then calls setBusy(false). The only real difference between the three is the fixed string: 设计稿导入失败, 画板切换失败 or 对比失败. frameTask also has a comment saying the status reset exists so the progress text doesn't keep claiming a switch is under way.

The duplication exists because each coroutine converts the exception into text right inside its own catch. If I want one shared tail, I have to carry the exception itself out of the try block, not a string. Carrying a string would force every caller to keep its two catch clauses. So I'll have each task hold a std::exception_ptr and use a single catch (...) that stores std::current_exception(). A new private member, endTask, takes that pointer and the failure status. When the pointer is set, it rethrows inside a try. A std::exception leads to setAlertMessage(errorText(error)), and anything else leads to setAlertMessage(failureStatus). Either way it then calls setStatusMessage(failureStatus). In every case it finishes with setBusy(false). This keeps the behaviour exactly as before: std::exception text goes into the alert, unknown exceptions use the status text as the alert, and the status line is always the fixed string.

I also considered a static helper that takes a QPointer and does the liveness check itself. Keeping the check at the call site as "if (self) self->endTask(...)" is simpler. It also keeps endTask an ordinary member that never deals with a possibly-dead object. The co_return in the dead-object case goes away because nothing follows it. The early co_return paths inside the try blocks stay untouched: when self vanishes during an await, they return without calling endTask, as they do now. TaskScope stays where it is. The header needs the endTask declaration in the private section next to progressToStatus, a short comment describing it, and an include of <exception> for std::exception_ptr.

A few edge cases need care. Rethrowing inside endTask runs outside the coroutine's catch frame, which is fine because exception_ptr keeps the exception object alive. A null pointer must skip the alert and status entirely and only clear busy, so success paths keep whatever status showImportedDesign or the comparison code set. frameTask's explanatory comment gets dropped. The behaviour it described is still guaranteed by endTask always setting the status on failure, and the header comment states that in general terms.

Other code that calls setBusy(false) after a failure could probably use endTask later, but I won't go looking for more callers in this change. Only these three coroutines follow the exact pattern.

A test should cover three paths for one of the tasks, preferably with an importer stub. First, a thrown std::runtime_error must produce an alert equal to errorText of that error, the task's status string, and busy false. Second, a thrown non-std value must produce the status string as both alert and status, with busy false. Third, success must leave the alert unchanged and busy false. A further case destroys AppState mid-await and checks that nothing crashes and no setter runs.